Draws that keep the same program and states still rebind every bound texture on every draw, only so that a texture with automatic mipmaps regenerates its chain after level 0 changes. I want texture binding skipped when nothing about the textures has changed. Correctness must not slip. When level 0 of an automatically mipmapped texture is rewritten between two draws, whether by lock and unlock, a direct write, UpdateTexture or the GPU, the next draw must sample a chain that matches the new level 0. The draw-cache tests should cover this case.

Today Pipeline::draw calls bindTextures unconditionally after uploadWorld. That is the only reason a stale chain gets regenerated before sampling when the program is reused. If I move bindTextures under the check on the values version, next to uploadValues, the device has to learn when a chain goes stale. At present the storage just sets mipsStale in four places: unlock, writeRGBA, gpuWrote and Device::UpdateTexture. I want to route all four through one TextureStorage method. It marks the chain stale and tells the device, which bumps the textures value version. It should tell the device only on the transition to stale, so repeated writes to level 0 before a draw don't keep bumping versions. A per-draw scan of bound textures for staleness is the alternative, but it would bring back the cost I am removing.

SetTexture needs care as well. Unbinding the previous storage may end it, yet the current code reads before->target after calling unbind. I will compute whether the kind changed first and then unbind. This matters for textures whose only remaining reference is the device's binding.

The test joins the table of cases where values move between draws of one program. The setup creates a 64×64 managed texture with D3DUSAGE_AUTOGENMIPMAP and a full chain, fills level 0 with one colour, and binds it with linear minification and point mip filtering. It then releases its own reference. Between the draws, the step fetches the bound texture with GetTexture, refills level 0 with a different colour and releases it. Since the square shows the texture at a quarter of its size from level 2, a stale chain would show the old colour. I need a helper that fills level 0 uniformly, because the existing fillTexture paints quarters and a tint, and averaged mips of that would make the expected colour less clear.